The command link to the MOC is missing. Turning on the link panel's command switch just flips it back off, so spacecraft commands (SCMs) cannot be sent and their ARR acknowledgements are never awaited or shown. Operators need to be able to connect to the command server and send SCMs. Each ARR should appear in the ARR panel and be archived. Command connection events should be reported rather than dropped.

Right now RequestConnect only handles which == 0, the telemetry connection. For any other value it resets kLkCmdSwitch to 0 and returns -1. That is why the command switch never holds. The link header only describes index 0, so I'll rewrite that comment. It will say the first request connects at once with the configured server and port, and later ones ask for them. The header also needs declarations for the command-side entry points the link code is going to call: RequestCmdConnect, CommandSwitch(on), CmdClientEvent, and ArrWait, which will be installed as p.duties.arrWait. It also needs ConnectCmd, WriteScm (a whole-SCM write with a 5000 ms timeout) and ShowArr for the ARR panel and the ".arr" archive.

I'd rather not put command events inside the telemetry switch in ClientCallback. Instead, a handle that matches gHandle gets forwarded to CmdClientEvent. ListOnly gains an optional colour parameter, so callers stop prefixing the colour into the text. Its default keeps existing callers valid. To test: the command switch connects and then stays on; a failed connect returns -1 after informing the operator; an event on gHandle never reaches telemetry handling; and while the one-second ARR wait is in progress, the other timer duties hold still.